The tests for the traced-lines store are split into two small cases, one for clearing and one for committing, that cover a single component. Like neighbouring suites being consolidated, they should become one case covering clear and commit, with no check lost.

Right now one case fills a TracedLines with three records of each kind, clears it, and checks the results. It expects the first points to be NaN, with index 99999 blank in x and index 0 blank in y, while the point at 100000 stays (3, 4). A second case builds its own tmp and committed stores to check that commit shifts the records and refuses what does not fit. Neighbouring suites are folding their paired cases the same way, for example sampling with speed and Runge–Kutta, and the circle with the node templates. I want this file to match, under the name ClearAndCommit.

The merge is mechanical. I close neither body early; the commit section simply continues after the clear expectations. Its locals tmp and committed do not clash with lines, so no renaming is needed, and lines staying alive is harmless. Every expectation from both halves must stay exactly as it is, so the merged case pins the same behaviour: clear blanks the first points and leaves the rest, and commit shifts records and refuses overflow.